A navigation 3D viewer that draws into a real window shows nothing. RunDraw clears the framebuffer and publishes the ending-draw notification, but the viewer's main viewpoint never reaches the window. Its reps are never composed, so screenshots come out blank. The window should always display the viewer's current main viewpoint. That holds from construction and again after the main viewpoint is swapped for another, with the old one no longer displayed. A viewer built on a plain support, which has no window, should behave as it does today.

Right now the KRONavigation3DViewer constructor builds its support through MakeSupport. That is a KROGraphicWindow unless the kPlainSupport flag is set. The constructor also adopts a fresh KRO3DViewpoint as _MainViewpoint, but it does nothing to connect the two. SetMain3DViewpoint returns early for null or for the current viewpoint. Otherwise it replaces _MainViewpoint and, when there is a callback manager, dispatches VIEWER_MAINVIEWPOINT_CHANGED. The window side is being given a list of displayed viewpoints, through AddViewpoint, RemoveViewpoint and IsDisplayed. Compose draws each viewpoint's reps into its viewport. Nothing on the viewer side feeds that list yet, which is why the window stays empty.

The support is held as a KROGraphicSupport, so the viewer needs a way to tell whether it actually has a window. I'll add a small AsWindow helper in the anonymous namespace next to MakeSupport, doing a dynamic_cast. Another route would be to remember the flags and test kPlainSupport again. I prefer the cast because it asks the object itself and doesn't depend on MakeSupport's branching staying in sync. In the constructor, if there is a window, I add the main viewpoint. In SetMain3DViewpoint, after the existing early return, I remove the old viewpoint from the window and add the new one. This happens before _MainViewpoint is reassigned, so the old pointer is still valid and still referenced while it is removed. The window's list holds its own references, so an old viewpoint can't dangle there. If the new viewpoint was already displayed, Add returns S_FALSE, which is harmless. The return values can be ignored here.

The KRO_IMPLEMENT_CLASS and notification macros for KRO3DViewpoint live in this file today. The window header now includes KRO3DViewpoint.h and needs the class in its own right, so those definitions probably belong with the viewpoint's own code. I'm removing them here. In another file, the KRO3DRep and IVisTexture class macros are likewise being dropped. Where they end up still needs a look, so that each class is still defined exactly once. The header comment on the viewer should also say that a window displays the main viewpoint.

Tests should check several things. After construction with a window, IsDisplayed on the main viewpoint is true and GetViewpoints has exactly one entry. After SetMain3DViewpoint with a different viewpoint, only the new one is displayed. Passing null or the same viewpoint leaves the list untouched. A plain-support viewer constructs and swaps without trouble. A draw followed by SaveScreenshot should show the viewpoint's reps rather than only opaque black.